The autoplayer keeps its own list of move kinds, and its own rules for which control can be clicked. It also keeps its own mapping from each move to a handler and to a click point. These can drift from what the window actually routes and draws. Tests, benchmarks and snapshots should click exactly what a player could click, the way the window does.

Today the autoplayer header defines a Move with five kinds plus a card index. nextMove decides that a control is clickable by checking Visible && Enabled directly. play then switches over the kind to call cmdstart_Click, Image2_Click and the other handlers. The Qt click helper repeats the same switch to find a point from layout rects, and the benchmark has a third switch to name each kind. Each of these copies can disagree with the form's real view and input routing. I would rather identify a move as a ControlRef from the stacking model and ask viewOf whether the control takesInput. play then clicks through the routing table, as the window does.

The Qt helper can then take the rect from the same view. The benchmark can derive the latency label from controlName, cutting off the part from the first '(' onwards. Tests should check that a full game still ends with nextMove returning nullopt. They should also check that a click on a face the view disables does nothing.